A movie can make the converter do far more work on video streams than its size justifies. When a stream's frames skip frame numbers, the converter writes an entry for every missing number. Finding a stream's frames can also walk the movie's tags again and again. I want both limited by the movie's size. An honest movie should still convert whole and silently. When a movie goes over the limit, the warning should name the first refusal and count the others.

Right now MovieBudget has only one Allowance, pixels. Its constructor sizes it from kPixelAllowance and kPixelsPerMovieByte and the movie's byte count. kKinds gives the warning wording that BudgetSummary uses when the limit refuses more than one. Video streams have no budget at all. A frame numbered 65535 makes the converter write 65,535 gap entries of 17 bytes each, and ten streams like that do it ten times. A movie whose tags read one way for the tag loop and another way for the frame search makes the search start over at every stream.

I'll add two allowances, videoGaps and videoWalk. Each gets a fixed part plus an amount per movie byte, and each gets a kKinds entry so the summary can report it. I'm using the existing Allowance instead of writing separate checks, so the reporting stays the same for every kind. The video code that calls Take probably still needs wiring, and I need to check that. A test should cover three things. Ten streams with frame 65535 should fill only the first gap and report "8 more gaps". The output file should stay small. A 2000-frame stream with consecutive frames should convert in full.